Data-driven test tables across the LON test suites each declare their columns with one QTest::addColumn call per column, repeated type by type. A five-column table takes five near-identical lines, and the per-column notes are scattered as trailing comments. This boilerplate buries the actual test rows and makes the column list hard to read at a glance. The wanted outcome is a compact way to declare a table's columns in a single statement, with the types and names listed side by side. Every table must keep the same column names, types and order, and therefore behave exactly as before.

In this file, load_data, reader_data and badInput_data each call QTest::addColumn once per column. The same pattern repeats in the other LON test suites: defaults_data, choices_data, usage_data, run_data, smallFiles_data, tcpBlock_data and more. Some of these tables have four to six columns, so column declaration takes a large share of the function before any row appears. Several columns carry short explanatory comments on the same line, such as "index found (0: none)" on byNumber.

I plan to add one variadic helper, lonColumns, to a shared fixtures header, LonFixtures.h, which this file starts including. It takes the column types as template parameters and the names as arguments in matching order, and calls addColumn for each pair. That keeps the types checked at compile time, the same as QTest::addColumn. A macro would be shorter but is harder to read and to debug.

The inline comments can't stay next to each column once all the names sit on one line. I'll move them above the call in the form "name: meaning" so nothing is lost. The helper has to handle any number of columns and custom types like Rows and QVector<int>. Those still need to be registered metatypes, but that requirement is unchanged from before. The key invariant is that names, types and order match exactly, so the existing newRow streams line up.

For verification, I'll rely on the existing data-driven tests. If a type or order were wrong, QFETCH would fail or the row streaming would assert. So running the affected suites unchanged and seeing them all pass is enough evidence.